When nothing is chosen in the settlement list, opening fails with the message "Adresář … neexistuje" and the path of the data root. That directory exists, so the message misleads the user. The error should say that no Qesto is selected.

In SettlementOpening::openTables, an empty m_dirName means the selection came back with nothing. That is the confirmed case where the data root itself is not a settlement. The code reuses the generic "directory does not exist" text and feeds it m_paths.FileDir. That path is the root, and the root is there. The user is told a folder is missing when the real problem is that nothing was picked. The fix is to throw platform::Error with "Není vybráno žádné Qesto." and no path at all. I keep the throw rather than returning quietly, so the usual failure handling still runs. That handling prefixes "Nepodařilo se otevřít všechny tabulky.\n".

The main window test should open with an empty directory. It should then expect exactly that one combined message. A directory that does not exist should still produce the "Adresář …" text. Both cases should be checked in the same test, alongside the caption work that is going in.